Looking up an object behind an event log handle is slow. Every handle the file-backed event log hands out (result sets, render contexts, publishers, events) is checked with a runtime type cast each time it is used. That check runs several times per event, so it adds up when reading large logs. I want handle lookups to confirm an object's type cheaply, with the same behaviour as now. A handle of the wrong kind or an unknown handle must still come back as invalid, so callers keep reporting an invalid handle.

Today `Find<T>` takes the object from `publishers_` or `objects_`, depending on whether the handle is marked, and then runs `dynamic_cast<T*>` on it. `Close` does the same to spot an `Event` so it can empty it and perhaps keep it as a spare. `FormatInsertFields` casts the result of `publishers_.Find` to `Publisher`. That gives an RTTI walk on every lookup, and handles are resolved several times per event, so the cost is on the hot path.

The class set is closed and small: `ResultSet`, `RenderContext`, `Publisher` and `Event`, all `final` and all deriving from `Object`. So I plan to give `Object` a constant kind tag set by its constructor. Each subclass declares its own `kKind` and passes it up. A small `As<T>` helper compares the tag and does a `static_cast`. I could keep `dynamic_cast` and cache results, or use a virtual kind getter. But a plain stored field is cheaper than a virtual call, and it keeps the lookup a single compare. Because every subclass is `final`, comparing for exact equality is correct; there are no sub-kinds to allow for. `As` must return null for a null pointer, because `Find` on an unknown handle returns null and callers test for that to report `kErrorInvalidHandle`.

`Object`'s constructor becomes explicit and takes the kind, so every subclass must now pass one. A missed subclass would fail to compile, which is what I want. The three call sites in this file switch to `As`. The other subclasses' definitions need matching constructors, and `Publisher` needs a default one that sets its kind. Tests should check that a handle of one kind passed where another is expected still yields an invalid-handle error. They should also check that a closed event still lands in the spare list, and that publisher lookup in `FormatInsertFields` still resolves.